The main window and the single-point workflow pass the chosen start and target systems around as loose strings. The window keeps its own start code and start name, and several places read meaning out of the code by character position: the zone, whether it is MGRS or UTM, whether it is geographic. This is fragile and easy to get out of step. The window and the workflow should share one description of the chosen systems and ask it these questions directly. Message boxes should also come from one shared place that takes a parent window, so any window can show them the same way.

Right now the frame holds `startCode_` and `startName_` as two separate strings. In `WxStartButtonClick` it prefills the UTM dialogs with `startCode_.substr(1, 3)`. After a conversion it copies `written.startCode` and `written.startName` back one at a time. The workflow side works the same way. `pointDialogFor` compares against the literal "U9910" and tests `substr(0, 1) == "U"`. `isGeographicEntry` looks at `substr(1, 2) == "00"`. `entryHeight` reads the first character, and `convertSinglePoint` writes the zone into the code with `replace(1, 3, ...)`. Each of these call sites quietly depends on the code's layout. If one of them is wrong, the wrong dialog opens or the height offset goes to the wrong system.

The fix is to make the code a value with its own queries: `isMgrs()`, `family()`, `isGeographic()`, `zoneText()` and `inZone()`. The start and target are then carried together as a `SystemPair`. `ConversionSetup`, `ConversionRequest` and `SinglePointTexts` all switch to that pair. The frame then holds a single `systems_`, and after a point is entered it takes `written.systems` as a whole. I prefer this to keeping the strings and adding helper functions next to them. With helpers, the name and the code could still drift apart, and the MGRS check would still rely on comparing the start name against `kMgrsName`. In `convertSinglePoint` I decide whether the start is MGRS once, before the zone override, so the start name is only rewritten to the UTM auto name when the start is not MGRS. That matches the old check on the name.

Copying the whole pair back after a conversion also assigns the target. I need to check that `conversionSetup()` fills `setup.systems` from `systems_`, so the target comes back unchanged and only the start carries the zone. The comment stays true: the zone given with the point applies until the next selection.

While I am here, message display gets the same kind of treatment. `showMessage` is probably a member of the frame today. I want it to live in a shared message-dialog header and take the parent window explicitly. Every call in this file then passes `this`: the number prompts, the faulty-MGRS notice, the geographic range message, the equal-columns message, the options-not-saved message and the set-name-not-Windows-1252 message. Related to this, `ConversionSetup` no longer carries `mgrsFaultyMessage`. The input-window converter and `convertInputWindow` receive the `MainTexts` instead, and `prepareConversion` no longer needs texts. `shownName` moves into the header so the frame can use it.

Other things must follow. The echo of entered values now goes through `appendValuePair` with the geographic flag. That means the widths and decimals of that helper have to match what `inputEcho` wrote before: 11/8 with the second value first for geographic starts, and 10/3 then 9/3 otherwise. I need to compare those before relying on it. Every caller of `pointDialogFor`, `entryHeight` and `InputWindowConverter::startCode()` has to accept the new type. The tests also need updating: they build the start code from a display name and a projection through `systemCode` instead of writing literal strings.

The tests should pin down that `pointDialogFor` picks MGRS, UTM, geographic and projected dialogs from display names, including the user system under different projections. They should check that `entryHeight` adds 45 m only for the '0' and 'U' families. The zone text shown in the UTM dialog must equal the old three characters. After an MGRS entry with a zone, the returned pair must have the zone in its start code, with the MGRS name kept and a non-MGRS UTM name rewritten.